The dialog-action scripts that drive our dialogs in tests have no way to change the size of a dialog window. Layout and resizing behaviour therefore cannot be exercised from a script. I want a "resize" script word that takes a width and a height. Like every other word, it should describe itself back in the same form, and it should refuse a malformed line with a reason.

The action-word parser already covers click, drag, wheel, preview-pick and the rest. Each word has a parse check and a Describe check in EveryScriptWordParsesAndDescribesItself, and its malformed lines are covered in BadLinesSayWhy. I will add "resize" the same way. It takes exactly two numbers, width then height, and Describe prints it back as "resize 640 480". Unlike most words, it names no control, because it acts on the dialog itself. Its parse branch probably has to take plain integers with no control id and apply its own bounds.

The refusals to pin down are a missing height ("resize 640"), a zero dimension ("resize 640 0", since no window has no height) and a trailing extra argument ("resize 640 480 1"). The zero case means each size has to be positive, not merely a parseable number. I'm not sure yet whether a negative or an oversized value needs its own refusal. I should check how the other words cap their numbers, the way wheel caps its delta at 16 bits. The code that plays the action will still need a look, so that it actually resizes the dialog and sends the matching size message.